The message parser is tested only with the well-formed messages of the case table and a few hand-picked faults. Nothing shows that a cut or damaged client message keeps every parsed field within its size and leaves at most one reason to send back. That should be checked across many deformed messages, repeatably, because any client can send such input. The "®" field separator is also spelled out in several places, and there should be a single shared definition.

Right now the parser keeps its own SEP and SEP_LENGTH, a protocol header defines MBUS_SEP and MBUS_SEP_LENGTH a second time, and replaceSeparatorAlias writes the two bytes "\xC2\xAE" as a bare literal. I am moving the one definition into the common header next to MBUS_SERVER_PORT. The parser, the alias replacement and probably the tests then take the separator from there, and the byte value cannot drift apart between copies.

For the test I take a random message from kCases in each round, apply one to four random edits, and run parse on the result. An edit either cuts the message, overwrites one byte with any value from 0 to 255, or inserts a fragment that is likely to confuse the parser: the separator, "0x", "-", ":", a space, "PA", "SA", "255", "1,2,3" or "..". I use a small linear congruential generator with a fixed seed instead of std::random or a time seed, so a failure replays exactly. SCOPED_TRACE prints the message that failed. An overwritten byte can be zero, which probably ends the text early; that is a useful case in its own right.

For each round the test asserts that the return value equals block->ret and is not positive, and that sndMsgArgc is at most 1. It checks that secAdr and routerPrefix stay at or under 32 characters, templateName at or under 255, testString at or under 128 and searchMask at or under 8. It also checks that byteCount and registerCount do not go past MBUS_BYTE_LIST_SIZE and MBUS_REGISTER_LIST_SIZE. The test calls freeText() after each round, probably to clear the pending reason before the next one.